The per-process descriptor memory only stores socket inodes for each recently walked process. We now need to read more than sockets out of a descriptor walk, such as GPU and storage usage. The memory should hold the whole walk result, so later additions can ride along without reshaping its interface each time.

Today DescriptorMemory::remember takes a vector of socket inodes, and recall returns a pointer to that vector when three things hold: the pid's identity matches and the entry is no older than kLongestTrustSeconds (and not negative). SocketWatcher::findHolders builds that vector while walking descriptors. If I keep adding parallel vectors or parameters for every new thing read from a walk, the memory and its call sites keep churning. So I'll introduce a Walk record with socketInodes as its first field. recall will return a pointer to the stored Walk and remember will take one by value. The trust rules stay as they are.

In findHolders, the fresh path will fill walk.socketInodes, claim from it, and then move the walk into memory. The recalled path will claim walk->socketInodes. The memory test has to construct a Walk, using {{42, 42}, {}, {}} since the record probably gains two more fields. It should compare socketInodes and keep the existing checks: a process that ran, a different process under the pid, and an entry too old are all rejected.